Keyboard players can score a category or hold a die they never chose. When the button with focus is disabled or hidden (ROLL after the third roll, Unselect, New Game, or any game control while the dice tumble), Qt passes focus to the next control in the tab order. That is often a category button or a die, so the next Space changes the game. Focus should move somewhere harmless that a screen reader can read, then return to ROLL once it can be pressed. The window should also stop keeping the game's rules and state itself.

Today the window runs the game itself. newGame resets a GameState, shows and hides buttons, and calls rollDice. rollDice does several jobs in turn: it commits a pending selection, counts the roll, disables ROLL on the third roll, ends the game once enough turns are scored, rolls the free dice and picks a remark. A remarkShown flag decides which message wins. endGame reads the final score back out of scoreLabel's text. toggleHold guards itself with diceLocked or a visible New Game button. setRollLocked keeps m_rolling and diceLocked in step with the buttons. Every widget pointer is public so tests can reach in.

The focus problem comes from the many places that call setEnabled(false) or hide() on a button that may hold focus. Qt hands that focus to the next widget in the tab chain. After ROLL that is probably a category or a die, where Space scores or holds. No central point owns these transitions, so a fix spread through rollDice, commitSelection and unselectCategory would be fragile.

I'm moving the rules and state into a Game object that the window drives with moves (newGame, roll, select, unselect, toggleHold). The window reacts to its signals: started, rollCounted, rolled, holdToggled, selected, selectionRefused, unselected, committed and ended. Each signal has one handler, and each handler knows exactly which control it is about to disable or hide. Before disabling or hiding ROLL, Unselect or New Game, it calls parkFocus, which moves focus to m_commentLabel only if that control has it. I pick the label over ROLL or the dice because Space does nothing there, a screen reader reads the message, and Tab continues from ROLL's place. I still need to confirm the label really sits just before ROLL in the focus chain and that setFocus lands on it. After the dice settle, showRoll calls returnFocusToRoll, which gives focus back to ROLL only if the label still holds it and ROLL can be pressed. Game over reports the score directly, so nothing reads the label's text. The start, roll, commit and game-over messages come from a commentator object, which replaces remarkShown. The dice source becomes a callback into the window that either shows a plain roll or runs the animation while the controls are locked.

Edge cases need care. A roll with a pending selection disables Unselect, so I park it first. The third roll parks ROLL before disabling it. Unselecting after the third roll turns ROLL off again. Game over hides ROLL. The roll lock parks focus if ROLL, New Game or any category button has it, and since the animation is synchronous, focus returns only after the dice settle. Hiding New Game at the start parks it too, and the first roll then hands focus to ROLL in its place. toggleHold and selectCategory no longer check the window's own flags; whether a move is legal is left to Game plus canBePressed.

In the header the public widget pointers go, along with the per-category and per-die slot wrappers and startNewGame. What remains is game(), diceDisplay(), newGame, selectCategory and toggleHold. Each control gets an object name so tests can find it. The construction code has to give the category buttons names, replace connectMenus with connectGame, and wire the shortcuts straight to selectCategory and toggleHold. Whatever used to block F2 during a roll needs a look, because the menus are disabled while locked but newGame itself has no guard.

Tests should check that after each of these moments Space never holds a die or scores a category: the third roll, rolling with a selection, unselecting at three rolls, an animated roll started from a focused category, game over and a new game. They should also check that focus ends on ROLL whenever ROLL is pressable, and that Alt-letter moves act immediately, in the order the keys and clicks arrive. Existing tests move to lookup helpers and to Game's accessors such as pendingPoints().